The service object is a flat surface. Alongside its existing grouped accessors, `life()` for the lifecycle and record file and `cameras()` for the cameras, it still exposes every stamping-machine operation directly. That includes last-seal record saving and reading, clearing a seal exception, opening and closing devices, machine id and model, slot counts, seal control, paper waits and door state. Callers and tests cannot tell machine concerns apart from the rest. I want all machine-side operations reached through one machine-facing part of the service, the same way lifecycle and camera operations already are. Behaviour and error codes must stay exactly as they are today.

Today the tests call the machine operations straight on the service. Examples are `service->save_last_seal_info(text)`, `service->read_last_seal_info_raw(back)`, `service->clear_seal_exception()` and `service->close_devices()`. Record-file and lifecycle work already goes through `service->life()`, such as `life().save_file(text)` and `life().state()`. Camera work goes through `service->cameras()`. Machine work is the one group still sitting on the top-level object, so the service class mixes three responsibilities on one interface.

The cause is structural, not a bug. The machine operations were probably never gathered into their own component when lifecycle and cameras were split out. My plan is to give the service a `machine()` accessor that returns the machine component and to move all those entry points onto it. I considered leaving forwarding wrappers on the service for compatibility. I rejected that because it keeps the same wide surface I am trying to narrow, and the pattern the code already follows for `life()` and `cameras()` has no such wrappers. I will check the production callers too, because every call site has to move.

This test file needs its last-seal calls rerouted: `save_last_seal_info`, `save_last_seal_info_backup`, `read_last_seal_info_raw`, `read_last_seal_info`, `clear_seal_exception` and `close_devices`. The record-file checks still go through `life().save_file` and `read_text(record_file())`, because the file belongs to the lifecycle side. The long-task-id case shows the split plainly. The machine holds only the first `record_area` bytes, while the file keeps the whole text. That behaviour must survive unchanged.

Several edge cases must keep identical results. With the machine closed, clearing still writes the cleared record `"0,0,0,0,0,0,0,0,0,0,0,0"` to the file, returns `EBADF` in the system category, and makes no backend calls. When the file refuses the write because a `.tmp` directory is in the way, clearing returns `seal_error(-1024)` and leaves the machine memory untouched, since the file is written first. An injected status fault on a read returns `seal_error(-1021)`, leaves the out-parameter as `"untouched"` and logs the error once. The block writes at 2528 and 2560, and at 2656 and 2688 for the backup, must not move. If the machine component needs access to the lifecycle's record file, it has to get it without a cycle back through the service. I still need to look at how it reaches that file.

Other suites have to change too. The rig tests use `get_machine_id`, `get_machine_model`, `migrate_device`, `ensure_device_open`, `load_machine_param`, `open_seal_device` and `current_slot_count`. The operations tests use `seal_control`, `select_seal`, `wait_paper_ready`, `get_door_state`, `set_machine_away_limit` and the paper-door calls. The state tests check `current_device_id`, `current_slot_count` and that `close_devices` returns false when nothing is open. Each of these moves to `machine()` with no change to its arguments or expectations.

The tests should pin down that every existing assertion passes unchanged through the new accessor: the same return codes, the same memory contents, the same file contents, the same request sequences and the same log counts. The paper-wait tests run `wait_paper_ready` on a separate thread through `std::async`. So `machine()` must return a reference that stays stable for the whole life of the service and is safe to call from other threads. A temporary or a lazily built object would not meet that.